The new "Проверка" (check) window has no F1 context help. Every other window answers F1 by opening the help at its own topic. Pressing F1 in the check window's fields or buttons should open the help page that covers that window, the same way it works in the result, selection, device and report windows.

This file keeps a table, F1Cases, that maps each window to the help it opens. Each entry gives a case name, a function that returns the window's form, a child widget name, the help topic, and a number. Right now it covers ResultForm, SelectionForm, DeviceDefenceForm, ReportForm and other windows, but not CheckForm. The forms setup now creates CheckForm, and the main window opens it from the "Проверка" menu, so the window can be reached but is missing from this table. I add two entries in the same style as the selection window's pair, one for a field and one for a button. For the field I use "PvcLimitEdit" and for the button "DefaultsButton", both pointing at Help21 with the number 39.

The lambda returns CheckForm, so I need to include CheckUnit.h to declare it. I still need to check that CheckUnit actually names its widgets PvcLimitEdit and DefaultsButton. I also need to confirm that Help21 and number 39 are the right topic and anchor in the help, because a wrong object name or topic would make a case fail or open the wrong page. A test for each case should confirm that pressing F1 on the named widget opens the expected help at the expected spot.